The parser now reads more than one dialect: classic (exactly the Delphi 5 grammar), delphi and fpc. The golden model cases can still only exercise the classic reading. Every case is parsed the one way, so nothing here shows that the modern reading gives the same model where it should, and no case can target a non-classic dialect. A case should be able to name its dialect, classic when it names none. Classic cases that the modern reading should treat identically should be checked against the delphi reading as well.

Right now the golden test loads each case's input.pas and optional defines.txt and calls Parse with text and symbols only. It renders the model and compares that against model.txt. The other entry points (the diff command, the model command, the GUI, the benchmark) now pass a third argument to Parse: a dialect, the file path (the benchmark leaves it empty) and one more field that stays empty. The test should pass it too. Otherwise the test depends on whatever default Parse uses, and that default may not be classic.

I'll let a case hold an optional dialect.txt and read its first line through DialectFromName. I'll call .value() on the result, so a misspelt name fails the test loudly and never falls back without notice. When the file is absent the dialect is Classic, not Auto, so the existing cases keep meaning what they meant. I'll pass the input path too, since auto chooses fpc from the .pp/.lpr extension or a {$MODE} directive. I'll update the header comment to mention dialect.txt.

The extra check: when a case is classic and its parse is complete, I'll parse it again as Delphi and require the same rendering. Some cases have to be left out, because there the readings are expected to differ. An incomplete classic parse may be exactly what the modern reading fixes. Text with {$I or {$ELSEIF may be evaluated differently by the modern readings, so I'll skip those by a plain substring search. That test is coarse, but it errs toward skipping. I can't say for sure that nothing else diverges, so if a case trips the check I'll look into it before widening the exclusions. The second parse passes no path, since the delphi reading doesn't need it.